When a player's photos are cut into tiles, some tiles can look the same, for example two plain patches of sky, or one tile that looks like another once turned. Today a picture only counts as complete when every cell holds its own original tile at the exact same turn. So a board that looks finished to the player is not accepted. A picture should count as whole when it looks whole.

Right now validate_picture requires each cell's id to equal picture_tile_id(n, pic.w, c, r) and its direction to equal the picture's direction, and it also requires the cell to be unlocked. valid_picture scans for an anchor cell whose id equals the first tile's id. Both checks go by identity. Identical-looking tiles, or a tile that only matches after a turn, fail even though the player sees the finished image. My plan is to compare appearance instead. I'll ask tile_looks_as whether the cell's tile, at its direction, shows what the wanted tile shows at the picture's direction. The lock check stays.

I'm not comparing pixels at match time. The look equivalences get built once, when the level loads, from the same fitted pixels the tiles are cut from, and are stored in TileLooks. level_reset has to clear TileLooks so a previous level's equivalences don't carry over. The solver's choose_area and find_source need the same notion, probably through tile_turns_to, or they'll disagree with matching. The fuzz target should push intake cells through the look builder. A test should pin down three cases: two identical tiles swapped still validate, a look-alike at the wrong turn fails, and a locked cell still fails.